The month view shows a selected day's three dates, but nothing of the day's prayer and sun times, even when the user has a place set for the tray's times. When a place is known, the view should show the selected day's six times under the dates: Fajr, Sunrise, Dhuhr, Sunset, Maghrib and Midnight. The times should be in that place's own time zone, daylight saving included. A dawn that never comes, as in summer far north, should show as "--:--". The digits should follow the Persian setting. The view must not change size as the selection moves. Without a place, nothing should appear.

Today MonthView::Select writes the three dates into the selected_ label, and Fill fixes that label's height once per wrap width so the window does not jump between days. The tray now remembers a NamedPlace and computes times from it, so the view can take the same place and show the selected day's line. I'll add a times_ label under selected_, hidden until a place arrives. It gets a SetPlace entry and a TimesOfDay accessor that returns an empty string while the label is hidden. Select prefixes the place name when there is one and refreshes the accessible name. SetPlace reselects and refills.

For the height I could measure every day of the month, as the dates label does. The times line, though, is the same shape every day: six fixed labels with HH:MM or "--:--". So measuring the month's first day at the current wrap is enough. I keep it in Fill behind a timesFor_ cache, which SetPlace resets to -1 so a new name is measured again. The size policy is Ignored horizontally and Fixed vertically, so a long place name wraps instead of widening the window.

The test should pin down several things. It should check the exact Tehran line for 30 August 2022, inside Iran's 1401 summer time. It should check that the size does not change on 20 September. It should check that Dhuhr moves to 12:02 in December, after the clocks go back. It should check that a place change to Oslo on 21 June gives "Fajr --:--". A Persian view should show Persian digits and names. And with no place set, the view should show nothing. The tray also needs to construct the view with its place, which is probably still worth a look in ToggleMonthViewAt.